With large projects, the watched-items code slows down badly. Building the deduplicated list of watched files, and working out which items a batch of changed files concerns, both compare every path against every other path, so the cost grows with the square of the number of inputs. The change watcher has the same problem when it matches new files against ones it already watches. These should scale to thousands of inputs. The results must not change: the same files in the same first-seen order, and the same items reported as concerned.

Today `CWatchedItems::Files` appends the project path, then walks every input of every item. For each one it calls `Contains` on the output array before adding it, which is a linear scan on every insert. `ItemsConcerned` loops over the items and, for each changed path, runs `Contains` over that item's inputs. Both are nested linear searches. `CChangeWatch::SetFiles` does the same thing when it looks up each new path in `impl.files` to carry over its `noted` state.

I want one hashed lookup over a set of paths, a `CPathIndex` that I build once from an array and query with `Find`. `Find` gives the position where a path first stands, or a negative value if the path is absent. In `Files` I gather everything into a temporary array, build the index, and keep entry i only when `Find` returns i. That removes duplicates and keeps first-seen order with one pass over the gathered array after the index is built. In `ItemsConcerned` I flip the loop and index `changed` instead of the inputs, so I build it once rather than once per item. I could have sorted the paths instead, but that loses the original order, which the callers probably rely on.

There are edge cases. An empty project path is still skipped. `Build` can fail on allocation, so `ItemsConcerned` gains a new false return, and its callers need a look. `Find` must match paths exactly as `Contains` and `==` do now. A case-folding or normalising comparison would quietly change which paths count as duplicates. Tests should pin down: duplicates across the project and several inputs collapse to their first occurrence in order; `ItemsConcerned` returns the same indices as before; and `SetFiles` keeps `noted` for files it already watches and marks only new ones as fresh.